The X11 backend cannot put anything on screen yet: the presenter source is only a placeholder. The canvas renders each masked tick into a surface, but there is no way to copy that surface into a given X window at an offset. We need a presenter that opens its own connection (from DISPLAY or an explicit display name), writes into an existing 24- or 32-bit window, and keeps up with a 280 Hz tick without blocking on the server. It should use MIT-SHM when the server allows it, fall back to plain image uploads otherwise, and report clearly why a window cannot be used.

Today the file holds one placeholder comment, so every X11 caller has nothing to link against. I am writing the whole presenter: creation with a readable refusal reason, present, repaint, finish, and teardown. Creation opens a separate xcb connection, fetches the window's geometry to learn its depth, and accepts only depth 24 or 32 where the server's ZPixmap format for that depth is 32 bits per pixel. Those are the only layouts I can fill by copying whole 32-bit pixels. I compare the server's image byte order with the host's endianness once, and from then on conversion is either a plain copy or a byte swap. For depth 32 I OR in an opaque alpha so the window does not come out transparent.

The main design question is how to reuse the shared segment. The server reads it after ShmPutImage has gone out, so I cannot write into it again until the server is done. A checked put would block every tick for a full round trip. Two alternating segments would still need completion tracking to know when one is free, and they would double the memory. So I request the ShmCompletion event on each put and wait for it only just before the segment is written again, detached, or torn down. At 280 Hz the next tick comes 3.57 ms later and the server's copy takes about 0.1 ms, so the event is normally already queued. The cost is that a failed put is reported one call later, and I document that in the file header.

For this to work, the connection must carry only our own events. I create the GC with graphics exposures switched off and select no input. The wait loop can then treat any error whose full sequence matches the pending put as that put's failure, and the completion event type as success. If the wait ends because xcb returns no event, the connection has died, and I count that as a failure too.

The fallback covers servers that refuse the attach, which happens with remote or sandboxed servers. The attach is checked, and a refusal moves the presenter to the plain path for good, because it will not start working later. Plain PutImage is split into chunks of at most 256 KiB, capped by the maximum request length minus the 24-byte header. That lets the toolkit's own connection get served between chunks. These puts are checked, so failures are known before returning. If not even one row fits in a request, the put fails rather than looping. I mark the segment IPC_RMID right after the attach so the kernel frees it even if the process dies. I recreate the segment whenever the image's byte size changes.

There are several edge cases. The window-relative position must fit int16 and the width and height must fit uint16, otherwise present returns false. Repaint before any present returns false. The destructor waits for the pending put before detaching the segment. The header, the VANTOR_HAVE_X11 build switch and the xcb/xcb-shm link dependencies still need a look to make sure they match this file.

Tests should run under Xvfb and skip when there is no display. They should check that pixels read back correctly for both depths and both transports, and that creation refuses a missing window or an unsupported depth with the expected text. They should also check that destroying the window makes present, or at the latest finish, report failure, and that repaint reproduces the last frame. The benchmark should time the copy alone on both paths against a memcpy of the same bytes.